The tests for the large patch format only ever build patches that carry a four-byte "note", so the common case of a patch with no note at all goes unchecked across the four-gigabyte line. The tests should build these large patches with an empty note. Applying such a patch should print no note line: just the file name, the target and size, then the block offsets. The damaged-patch cases must still be rejected.

Right now `largePatchBytes` writes "PATCH2", the target length and name, the 64-bit size, then a note length of 4 followed by the text "note", then the blocks, the end record and the checksum. `AppliesAcrossTheFourGigabyteLine` therefore expects "note" as the second output line, straight after "Reading patch file: fix.pat". Because every large patch carries a note, nothing shows how a zero-length note is read or printed with 64-bit sizes and offsets. That is the path I most want pinned down.

I'll have the helper write a note length of zero with no text after it. Keeping a note and adding a second helper would double the byte-building code for little gain. The expected output then drops the "note" line and keeps the rest: the "Patch for file t.bin (5368709120 bytes)" header and the four block lines, from FFFFFFF6 to 13FFFFFFD. The size field still begins at byte 6 + 4 + 5, since the note comes after it. The "flipped bit in the size" row, though, I'll move one byte on, into the second byte of the size. The flip then probably lands in a more significant part of the value rather than its lowest byte. The other flip rows are placed from `endRecordAt` and `checksumAt`, so they follow the shorter layout on their own.

The damaged-patch table should keep proving that every one of these corruptions is rejected and changes nothing. The apply test should pin the exact output with no blank or leftover note line. Whether the code that reads and prints patches handles an empty note this way still needs a look, along with any other tests that expect a note.